The test component's --notify-foreign mode is meant to act as an outside process that sends forged watchdog pings ("WATCHDOG=1", STATUS "forged") to the component's NOTIFY_SOCKET, so that tests can check that the monitor does not credit these pings to the component. Today that sender is only a fork of the component. It carries the same command line, and it keeps running the component's code in a process that already has other threads. Tests can then mistake it for the component itself. The sender should run as a clearly separate program, under a name of its own, while keeping its current timing and lifetime.

Right now startNotifying forks when notifyForeign is positive and NOTIFY_SOCKET is set. The child sets PR_SET_PDEATHSIG to SIGKILL, then loops for 60 s calling notify("WATCHDOG=1\nSTATUS=forged") every notifyForeign milliseconds, and then calls _exit(0). That child is a plain copy of the component. Its argv, and probably everything the monitor reads from /proc about it, matches the real process. There is also a second problem. By the time startNotifying runs, other threads may already be running, for example the detached watchdog thread started just before and whatever startListening set up. So the forked child goes on to use notify, string building and sleep_for in a copy of a multithreaded process. That can hang on a lock that some other thread held at the moment of the fork.

Exec'ing right after fork fixes both. I'll run /proc/self/exe so the same binary is reused without depending on PATH or on argv[0] being a real path. I'll give it argv[0] plus "-foreign" as its program name, and a single hidden option, --foreign-sender=N, that carries the interval. That means startNotifying needs argv[0], so its signature changes and main passes argv[0], the same way spawnHolder already receives it. If execl fails, the child calls _exit(127) rather than falling back into component code. Giving each process only its own behaviour is better than forking without exec, or using a thread, because a thread would share the component's pid and defeat the point of being "foreign".

On the receiving side, Options gets a foreignSender field, and fromArgs parses it like the other notify options. main checks it right after argument and args-file parsing, before it blocks signals or sets anything else up, and jumps to a [[noreturn]] sendForeign. That function holds the old loop unchanged: the same pdeath signal, the same 60 s cap, the same message. A death signal set after exec is tied to the exec'd process itself, so the helper still dies with the component. There is a small window where the component could die before the helper's prctl runs. That window existed before too, and the 60 s cap limits it. Values of zero or less for --foreign-sender leave the process behaving as a normal component.

For tests, the case to check is a component running --notify-foreign. The monitor must not count the helper's pings as the component's watchdog. The status must keep showing the component's own text, not "forged", and the helper must appear as a separate process with the "-foreign" name. Since status now reads the live notify text, the existing watchdog test waits briefly before asking for status.